The Windows Update agent service is built from two separate COM dependencies, one for initialisation and one for automation calls, which callers and tests must wire up and keep in step. It should depend on a single automation interface that covers both, so setup and fakes are simpler.

Today `NewService` takes a logger plus an `olewrapper::Ole` and an `olewrapper::OleUtil`. It passes both, along with a fresh mutex and `olewrapper::GetVariantDate`, to the `Service` constructor, which keeps both pointers. The olewrapper layer now has one interface that covers initialise, uninitialise, create, invoke, AddRef and Release. So the service should hold a single `olewrapper::Automation`, and `NewService` should take that object instead of the pair. I could keep the two-argument factory and adapt inside it, but that keeps the duplication the new interface is meant to remove. It is cleaner to let the signature follow the constructor.

Other code has to change with it. The header needs a new accessor. The `os::System` struct holds the dependencies and needs one field in place of two. The install and assessment tests should build the service from `world_->NewAutomation()`. The throwing test double becomes a wrapper around the automation that still throws when "Microsoft.Update.UpdateColl" is created. Every other caller of `NewService` probably still needs a look. The tests should still show that a throwing collection factory is handled, and that assessment results do not change.